pawnlet-cli has no way to report its version. Users and scripts have to guess which build they are running. The CLI should accept `--version` anywhere among its arguments, print "pawnlet-cli" followed by the version, exit with status 0, and list the option in its help text.

Today RunCli first scans every argument for --help or -h, and if it finds one it prints HelpText and returns 0 before any command parsing. That is the natural place for a version option too. Because the loop looks at every argument, `list x.pgn --version` also works and reports the version without trying to open the file. The version text should come from the shared pawnlet_version.h macro PAWNLET_VERSION_TEXT. The About dialog template and its tests hard-code "1.3.1", which drifts from the real version, so I am moving those onto the same macro.

The CLI test should check three things. The help output mentions --version. `list x.pgn --version` exits with 0 even though x.pgn probably does not exist. The output is exactly "pawnlet-cli " plus PAWNLET_VERSION_TEXT plus a newline. Comparing against the macro keeps the test from breaking on the next release.